Each stage backdrop (valley, museum, jungle) repeats the same four-line texture loading sequence in LoadTextures, followed by a long null check on every handle. I want that sequence expressed once and shared, so adding or changing a backdrop texture is one entry rather than two edits that can drift apart. Every texture must still be attempted even when an earlier one fails.

Today every LoadTextures calls ShareOrLoad four times with folder plus file and a Loader. It then returns the AND of four IsNull checks. The checks name the handles a second time, so a slot added to the loads but not to the return would pass silently. I'll declare, next to ShareOrLoad and Unload in this header, a small slot record holding the registry name, the file below the pictures folder, the loader and a pointer to the handle. Beside it goes a function that runs ShareOrLoad over an initializer list of slots. The list form matches how Unload already takes its names and handles, and it lets callers write a braced table.

The edge case is the failure path. The loop must keep loading after a null result, so that ShareOrLoad logs every missing file and fills every handle it can, as the current straight-line code does. That means accumulating ok rather than returning early. The file member is a std::string because some files are constants and others are members like CloudFile. The callers must still call Elements.SetPicture after loading. A test should pin down that with one missing file, the later handles are still filled and the result is false.